The test for failing session requests queues one more failure answer than the session's attempt limit (eight) uses. The extra answer is left in the server queue and goes to the later reload, so the reload step is not tested cleanly. The test should queue exactly one failure per allowed attempt and check that the reload makes no extra requests.

The session gives up after eight attempts, as the test name says, but the loop queues nine answers that alternate between 500 and 503. After the session gives up, one "busy" answer is still queued, and the request made by reloadSessionData receives it. The reload checks then run against that stale failure and not against whatever the reload is meant to see. The loop count should follow the session's own limit, QBTStoreSession::kMaximumAttempts, which probably has to be exposed publicly if it is not already. Tying it to the limit is better than changing the literal to 8, because the test stays correct if the limit changes. I'm adding a comment so no one brings the extra answer back.

The reload checks wait until the server has seen nine requests and the session has stopped requesting a token. A wait for "size == 9" would still pass if more requests arrived later. So once the session settles, I also assert the count is exactly nine: eight failed attempts plus the single reload request, and no retries after that. The existing checks on the token state and on failedAttempts being reset to zero stay as they are.